When chapters are not forced onto fresh pages, a chapter that begins partway down a page gets that whole page credited to it. The page is labelled with the new chapter even though it opens in the previous one. Each page should name the chapter it actually opens in, so readers are not misled.

Today `chapterOf` returns the last chapter whose start page is at or before the page index. Only page numbers are recorded, so a chapter starting mid-page looks the same as one starting at the top. Whatever uses the result, probably the page's label next to `shortTitle`, then names the later chapter. I add a flag to `ChapterStart` saying whether the chapter opens its page. Where plan chapters are filled from each source's outcome, the flag is true for a source's first chapter, because a source's pages start afresh. It is also true for every chapter when `notes.ChapterPages` is set.

In the loop, chapters on earlier pages still count as before. A chapter on this very page counts if it opens the page. As a fallback, the page's first chapter counts when nothing came before it. Guessing from positions alone would not work, since page numbers cannot show where a chapter starts on its page. Tests should pin down three cases. A mid-page start keeps the previous chapter's name. An opening chapter names its page. A first page holding only a mid-page chapter still gets that chapter.